The Schedule command (command 4) on the main window does nothing today. Its toolbar button is disabled and its handler is empty, so users cannot see all their tasks in one place or change when they run. The command should open a task list titled "Schedule". It should show every task with its paths, last run, kind, trigger and next run. From that list, a task's settings, including its run times, can be edited. The edits must be stored, take effect in the running schedule, and show in the task's tab, just as edits made elsewhere do.

Right now CMainFrame::buildBars adds the kCmdSchedule button with a bare text id of 4 and then disables the last toolbar action. onSchedule is an empty function with a comment saying the task list comes with the task dialogs. The shell test follows that: it checks that the QAction named "command4" is not enabled. The task dialogs now exist, so the gap is only in the wiring, and the frame's shell test has to change with it.

For the frame, I give the button kTextSchedule and drop the setEnabled(false). onSchedule builds the list from the tasks the store holds. Where a task has a tab page, I pass the view's copy, because that copy is what actually runs. Otherwise I pass the stored record. I construct CDlgTaskList with the caption text(kTextSchedule) and a next-run callback. I also pass the TwentyFourHour option, because the dialog formats times. The scheduler lacks a next-run query, so I add CScheduleRegistry::NextRun. It returns 0 when the task is not registered or will never run, and 0 shows as an empty cell. I could compute the next run inside the dialog from the record's schedule instead. Asking the registry is better because it uses the times the thread has already seen, such as the last firing, so the list shows what will really happen.

When the dialog reports that a task changed, I copy the view's record into the stored one if there is a view. Then I call UpdateTask and show unknownError if that fails. After that I tell the view through taskChanged() and taskEdited(view). That last step is probably what renames the tab and registers the task with the schedule again. The dialog is shown through runDialog, the same path as Options and About, so the test frame can step in by overriding runDialog with an onDialog hook.

In the shell test, command4 should now be enabled. I also add an end-to-end test with two tasks, "First" and "Second". Inside the hook it records the caption, which should be "Schedule", and the rows before any edit. It calls changeRunTimes with nothing selected, which should produce exactly one "Nothing selected" message through the message hook. It then selects the second row and, through settingsHookForTesting, checks which page the settings dialog opens on; it should be the times page. On that page it picks the times option (radio 1029), sets the two time pickers to 00:00 and 23:59, and presses 1021 to add the entry. It renames the task to "Nightly" on the general page and accepts.

The test then checks these outcomes. The second row starts with "Nightly", the folder twice, "N/A", "2-Way Synchronization" and "Times", and it does not end empty, because a next run is shown. The task number is registered and NextRun is not 0. The tabs read First and Nightly. The stored state matches. A fresh SettingsStore, opened with the credential vault, loads the task with kTriggerScheduled and one schedule day.

There are edge cases to watch. A task without a view must still be updatable through its stored record, so position indexing has to guard against m_views being shorter than the task list. The "before" rows pin the manual-trigger formatting, with an empty next run. The dialog-level tests in the other file cover every kind and trigger, and a cancelled edit that keeps an added exception. I should still check that taskEdited really re-registers the schedule rather than assuming it does.